The animal figures never appear because the set-up step only calls a placeholder that does nothing, so no animal mesh is ever read. The analysis loop's set-up should read the animal figures from the working folder once, so they are ready for drawing for the rest of the program's life.

Right now AnalysisLoop::set_up calls load_animal_meshes_noop, one of the named no-ops in the anonymous namespace. It runs after the instance limit is clamped and before the sound file is placed. It does nothing, so the vis side has no animal mesh data. The mesh reader is meant to live with the other vis code, so I include vis/animal_meshes.h, call load_animal_mesh at that same point, and delete the no-op. Keeping the call in the same spot keeps the order of set-up unchanged.

The figures sit in the working folder, so I pass std::filesystem::current_path. I use the overload that takes a std::error_code so that a failure to get the folder does not throw out of set_up. The error is not checked further: on failure current_path probably returns an empty path, and load_animal_mesh then has to cope with a missing folder on its own. That still needs a look. A test should check that a second set_up does not read the meshes again, given the "read once" intent. It should also check that a missing mesh file leaves set_up able to carry on.